After a request is acknowledged, the pump seems to sit idle until its next tick before sending whatever is still pending, such as a newer value set mid-request or the next unit to read. Pending work should go out right after the acknowledgement, so changes reach the device sooner.

The test for a newer value set during a request leans on an idle gap. It waits until `engine->requestInFlight()` turns false, then checks that `kByte` has not been delivered yet and that the state still holds 9. Only after that does it wait for delivery. Once pending work follows straight on from an acknowledgement, that gap probably closes, and the first wait can no longer rely on seeing the engine idle before 9 goes out. So I would drop that wait and wait for delivery directly, within the existing 200 bound. Then I check that the state is 9 and that the last frame carries 9.

What the test must still pin down is that the acknowledgement of 7 delivers nothing to the form. I would assert that `form.received` has exactly one entry, the 9. The unit-read test has the same timing dependence. It advances by `2 * kPumpIntervalMs` to land mid-reading, and it should instead wait until unit 1's menu effects arrive before starting the second reading.